The web test helpers in `qt::test` expose a function, `readFileBytes`, that reads a whole file into a `std::string`. Its name clashes, or is likely to clash, with how new player test support in the same namespace wants to name things. Rename the shared helper to `readFileText` everywhere, so both test suites can sit in one namespace without ambiguity. File contents must still be read exactly, byte for byte.

The helper opens the path as a `std::ifstream` with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is declared next to `writeRandomFile` in the shared header. It is used in several places: the TLS site setup and its mixed-bundle test, the nginx site setup, the multipart and body-framing tests, file-URL tests, `PeerProcess::log()` and `faultServerRequest`. The new provider-pair contract tests pull in player test support headers under the same `qt::test` namespace. The reason to move the name is probably that the player side has, or will have, its own byte-reading helper with a different return type, which would make `readFileBytes` ambiguous or an illegal overload. That still needs a look. I could split namespaces or add an overload. But renaming the web-side helper is the smallest change, and every caller is a test file I can update together.

The body must stay as it is. Binary mode matters, because the 5 MiB random files and the recorded fault-server requests are compared as raw bytes, and a text-mode read could corrupt them. Every declaration, definition and call site has to move at once, or the build breaks. No new test is needed. The existing equality checks against `site.big` and the uploaded bodies already pin down that the read is exact.